The device host seam (open, control, close) does not promise that its calls never throw, so an exception raised behind it, such as an allocation failure, could cross it. Every host implementation, including the test doubles, should declare and honour that its calls do not throw.

Right now QuietHost, a test host that wraps test::ScriptedAdapter, overrides open, control and close without noexcept. Its control swallows TREL_QUEUE_BUF and TREL_WAIT_DESC and forwards every other code to the inner adapter. The software adapter's overrides also lack noexcept. Its calls can allocate and take standard locks, so an exception could come out of the seam. The fix is to make the hux::DeviceHost methods noexcept. Once the base is noexcept, every override has to be noexcept too or it will not compile. So the software adapter, ScriptedAdapter and this QuietHost all change together.

For QuietHost I only add noexcept and rewrap the long signatures. It does nothing but forward, and ScriptedAdapter's open, control and close become noexcept in the same change, so nothing can escape from it. I do not need the catch-all wrapper the software adapter gets. That wrapper turns any throw into a lack-of-memory error. A good test is one that simply builds, since a throwing override would no longer compile. Beyond that, the poll tests that use QuietHost should behave exactly as before.